The comment explaining the parse time budget quotes rounded per-file CPU times from one measurement setting and overstates the safety margin. It should give the measured figures precisely, describe the conditions they were taken under, and state the margin truthfully.

The budget stays at kParseBudgetMicros of 2,000,000 microseconds. The comment justifying it claims the slowest file, go's ssa.go, takes at most 0.12 s, with a load average of 4 on 8 cores, and calls the bound about 17 times that. That ratio only holds for the rounded figure. With the fuller measurement of 0.128 s, 2 s is about 15 times, and the other files need their extra digit too: 0.106 s for cdn.min.js and 0.049 s for _pydecimal.py. The measurements also covered three runs of bench/ast_file_times at loads of 4 to 6, plus eight copies sharing one core, and the comment should record that.

I keep the constant. A 15-fold margin still puts every file far below a fifth of the bound, which is the requirement the comment states. I rephrase "well past the fivefold one it must keep" as "none comes within a fifth of it", which says the same thing more directly. The 250,000 quote-character case and its 2.1 s total stay as they are. Nothing here changes behaviour, so no test is needed, but bench/README.md probably quotes the same figures and should be checked so it matches.